Writing out a message that was built up with the add calls, while its arena still tracks sizes, is slower than it should be. Every scalar is turned back into a tag and a value at write time, even though that work could be done once when the value is added. Writing should be much cheaper for these objects, especially wide ones with many scalars and small nested objects. The bytes written must not change in any case. Decoding nested objects must not get slower now that the object header is larger.

Today `PbioWriteBackwards`, in an arena with `sizes_tracked`, calls `WriteTrackedBackwards`. That function walks an object's entries from last to first. Each scalar goes through `WriteTrackedScalarBackwards` and each bytes value through `WriteTrackedBytesBackwards`. Nested objects without children are written inline, with a prefetch of the previous sibling's header, and the rest recurse. Either way, every scalar costs a tag encode and a value encode during the write, one entry at a time.

The struct now carries a per-object stream. While sizes are tracked and the stream has not ended, it holds the encoding of every scalar, tags included, in entry order. Each nested object made by AddObject records `field_in_parent` and `offset_in_parent`, which is where it falls in the parent's stream. So the writer no longer needs to look at scalars at all. It can copy the stream in the pieces that lie between the nested objects.

My plan is a new `WriteTrackedObject`. It walks `first_child`, whose list is newest first, so offsets only go down as I move backwards through the output. For each child it copies the stream tail `[offset, rest)`, writes the child's body, then the length prefix and the tag, and sets `rest` to the offset. When the children run out it copies `[0, rest)`. A child with no children of its own and a live stream is just one more copy with no call, which is the common case. An object whose stream has ended, after a bytes value or a stream that grew too large, takes the old entry walk. I keep that walk as `WriteTrackedEntriesBackwards`, marked noinline so the hot function stays small. Its nested objects now go through `WriteTrackedObject`, because a child may still have a live stream even when its parent does not. I drop the sibling prefetch. Keeping the entry walk for everything and only speeding up the scalar encoders would still pay a branch and an encode per scalar, and that is what I want to remove.

There are a few edge cases. An object made by PbioNewObject with no scalars has a null stream and a zero length, and memcpy with a null source is not allowed even for zero bytes, so `CopyBackwards` skips zero lengths. A child added before any scalar has offset 0. Sibling children at the same offset give empty pieces. The length prefix is still `mark - end`, measured around the child's body. The whole approach relies on the stream really being in entry order. That depends on the add paths: out-of-order inserts should either end tracking or end the stream, and that still needs a look. Once tracking stops, the stream becomes the scratch area and is never read, because `PbioWriteBackwards` then goes down the untracked branch.

The header growth has a second cost. `PbioNewObject` now assigns a fourteen-field aggregate, and in `PbioDecodeEntryObject` that probably becomes a string store. The decoder's first reads of the new object then wait on it. I'll allocate the object there and set each member directly, including the new stream fields, `field_in_parent`, `offset_in_parent` and `stream_ended`. The note above `PbioParseFields` then only promises an object made the way `PbioNewObject` makes one, not one that call made.

Tests should compare the tracked write with an untracked write of the same content, byte for byte. The cases to cover are objects that are only scalars, only nested objects, and mixtures with children before, between and after scalars. They also need several siblings at one offset, empty nested objects, and deep nesting of both leaf and non-leaf children. Bytes values added partway should end the stream, and streams should grow past the initial size up to and beyond the cap. Arenas whose tracking ends after objects exist belong in the set too. A decode round trip should also check that freshly decoded nested objects start empty with every new field zeroed.